The platform core's per-window record is called `Window`, the same name as the X11 `Window` ID type. Any code that sees both has to write `::Window` for the X handle and `orvex_platform::Window` for our record. The X11 driver's header also pulls the whole platform namespace in through a using-directive, so a bare `Window` there is ambiguous. The record should get a name that cannot clash with X11 or other native toolkits. The X11 driver, the headless test driver and the test helpers should all build against it with no visible change in behaviour.

In this file the headless test driver implements the core's `Driver` interface. It overrides `window_created`, `window_destroyed`, `window_changed`, `window_painted`, `egl_native_window` and `before_swap`, all taking `orvex_platform::Window&`. `before_swap` counts frames, optionally calls `read_frame` and then runs the present hook. The test helpers `pointer_to`, `drag` and `window_pixels` look up the record through `orvex_platform::find_window` and pass it to `client_origin_on_screen` or `client_size`. None of this needs the X11 `Window`. The trouble is on the X11 side: the record and Xlib's `Window` share an unqualified name. The driver header's `using namespace orvex_platform;` makes the clash worse, so every X handle there is spelled `::Window`.

I could keep the record's name and drop the using-directive, qualifying everything in the X11 driver. That leaves a trap for every later native backend, and each one would have to remember the same qualification. Renaming the record to `WindowRecord` removes the clash at its source. The driver header can then drop its using-directive and write plain `Window` for X IDs. The driver's .cpp can keep a using-directive locally, because nothing there is ambiguous any more.

The rename touches the `Driver` interface, its forward declaration and every override. Because each override carries `override`, any signature I miss fails to compile rather than silently becoming a new virtual. In this file that means the four window callbacks, `egl_native_window`, `before_swap` and the helper `read_frame`. It also means the local pointer types in `pointer_to`, `drag` (which stays const) and `window_pixels`. The core's own uses of the record, such as `find_window`, `client_size`, `client_origin_on_screen` and `is_child`, also need a look, along with any other driver or test that names the type. Nothing else in this file's logic should move: the frame counter, the read-back predicate, the hook order and the pointer and drag arithmetic stay as they are.

A test should pin down that the headless driver still behaves the same after the rename. Frames should still be counted and read back when `read_back_frames` selects them, and `on_present` hooks should still fire per frame. `window_pixels` should return the client-sized buffer, and `drag` should still start at the client centre translated by the client origin. The real guard is the build itself: both the headless driver and the X11 driver must compile with the X11 header free of the platform using-directive.